The program always reads and hangs up dial-up links through the machine's real network and run folders. Because of that, a test session on a private bus could signal a real pppd on the machine. Test sessions on the private bus need their own fake folder tree. Normal runs must keep using the system folders.

PppSource has a default constructor that uses the system folders. It also has a constructor taking a net folder and a run folder, which the tests use with temporary trees. Today the program has no way to choose between them, so it probably always builds the default. A test run of the whole program would then list the machine's ppp links and could hang up a real pppd. I'm adding a static factory, ofProgram. It returns a source under QUENDRAL_TEST_PPP_ROOT, at sys/class/net and run, only when QUENDRAL_TEST_BUS is set, equals DBUS_SYSTEM_BUS_ADDRESS, and the root is non-empty. In every other case it falls back to the default.

Requiring the test bus to match the system bus address ties the redirect to a real private-bus session. A stray variable alone is not enough. The program's call sites that build a PppSource probably still need to switch to ofProgram.

A data-driven test should cover three cases:
- the matching private bus, where the link is listed and the fake pppd gets SIGTERM;
- a different system bus;
- a missing test bus.

In the last two the source must not see the link, and the pppd must stay alive. The test should restore the environment afterwards.